The help screen resolves its demonstration artefacts and the RomeCrystal when it is constructed. In the game the layers are built before the artefact catalogue is filled. The result is that the help screen logs errors that the artefacts and the crystal are missing, and its demonstrations stand still even after the catalogue holds them. The screen should find these entries once the catalogue is loaded and the screen is shown. Missing entries should be reported only at show time. Separately, drawing the help screen from the menus before any level has loaded should not bind a score font that is not loaded yet.

At present the Help constructor does all the catalogue lookups. It builds m_crystal as an ISpyArtefactAssembling only if artefactCatalogue.FindIndex(kCrystalId) is non-negative, and otherwise logs an error. Later in the constructor it fills m_artefacts with FindIndex for each entry in kArtefactIds and logs each miss. Nothing looks again after that. If the catalogue is empty when the layers are built, the crystal stays null, the indices stay negative, and the errors are both premature and misleading. The game probably fills the catalogue after it builds the widgets but before it shows the help screen. That would explain why these lookups fail in practice.

I will move the lookups into a private helper, FindArtefacts(bool report), and make it safe to call more than once. It creates the crystal only while m_crystal is still null. It looks up an artefact only while its index is still negative, so anything already found is never rebuilt. The constructor calls it with report false, which keeps construction quiet. Init calls it with report true, which fills whatever has since become available and logs what is still missing. I could have dropped the constructor lookups and resolved everything lazily in Init. But keeping the silent attempt at construction preserves the current behaviour when the catalogue is already loaded, and costs nothing. I considered re-resolving on every frame, but that is wasteful, and Init is the natural point at which the screen is shown. One edge case: Init can run several times, and while something stays missing each call reports it again. That seems acceptable for a content problem. The header needs the new declaration, with a comment explaining the ordering.

Draw currently ends by binding "ScoreBig", which leaves the levels' score font selected for the drawers that follow. When help is opened from the menus before any level has loaded, that font probably is not loaded yet. I will bind it only when device.GetFontHeight("ScoreBig") is greater than zero, and add a comment explaining why.

The tests need updating. The existing test for a missing or short artefact expects errors at build time. It should now expect no errors at build time and exactly two after Init: one naming RomeCrystal and one naming Rome5, in that order, because the crystal is checked before the artefacts. A new test should clear the catalogue, build the screen with no errors, load the catalogue, send Init with no errors, and then confirm that page three has a crystal and a flight and that page one's flight is Match3. The test constants probably need the extra assembling settings so that the crystal can be built from a real catalogue. The test texture list probably needs the pictures the screen uses, such as FramePiece and the hint windows.

Beyond this file, the content generator should produce the help textures, and the content collector should register the help screen's textures, effects, artefacts and HelpData.xml, so that the shipped data actually contains what the screen looks up.